Each error class keeps its message text in its own way: FtpError offers message(), CopyError and DbError offer text(), and FolderError and ConversionError offer only what(). Callers therefore need per-module errorText helpers with dynamic_cast chains to turn an exception back into a QString. Every failure should expose its readable text the same way, so any of them can be reported uniformly without losing the original wording.

Right now FtpError derives from std::runtime_error. It keeps a separate m_message and returns it through message(). The other error types vary. CopyError stores m_text, DbError rebuilds its text from what(), and FolderError, ConversionError and the local NotDelivered only pass a converted std::string up to runtime_error. That is why the backup code and the outbox sender each have an errorText() that probes for FtpError (and, in the backup code, CopyError) before falling back to what(). A shared base that holds the QString and offers text() removes the special cases. The simple error types can then just inherit its constructor.

For FtpError itself, I drop m_message and message(), rename the constructor's first parameter to text, and forward it to the base. The reply code and reply text stay as they are. Callers that use e.message() have to switch to e.text(). That covers the connection problem in the outbox sender and the CredentialsStop in the backup code, and a search should catch any others. A test should check that an FtpError built with a message, code and reply returns that exact message from text() and still reports replyCode() and isNegativeReply() correctly.